The sources are formatted inconsistently. Some files wrap at a narrow width and others run long. Some put control-statement and namespace braces on their own line, and some do not. Some break conditions before `&&` or `||`, and others after. Trailing comments are spaced unevenly. This makes reviews noisy and hand-formatting slow. I want every source file, tests included, brought to one agreed layout that an automatic formatter can apply and check. Behaviour must not change: only whitespace, line breaks and brace placement may differ.

In this file the code is correct, but its layout doesn't match the target style. `ShowScannerCopyFailure` is a one-statement function spread over four lines. The `CoCreateInstance` check in `LaunchHublet` breaks its argument list early and carries its `||` on the continuation line. The `BuildHubletParameters` / `ShellExecuteA` condition starts its second line with `&&`. The closing `// namespace replika` comment has one space before it. None of this is a bug. The need is consistency with a formatter run over the whole project.

I apply the formatter's rules here rather than tidying by hand, so every file lands on the same result. The rules follow from the other files being reformatted: lines up to about 120 columns, binary operators at the end of a wrapped line, two spaces before trailing comments, and short function bodies kept on one line. Namespace, `if` and `for` braces go on the same line, while function and class definitions keep their brace on the next line. This file has no multi-line `if` body, so only the wrapping, the one-liner and the comment spacing change here. Some nearby code looks hand-aligned, such as the `struct Case` declaration in a test. It probably has to accept being reflowed too, rather than being fenced off, or the formatter check would never pass.

The risk is accidental semantic change. I want the condition in `LaunchHublet` to keep the same operands and short-circuit order. The comments, including the one about the nested `CoInitialize`, must stay intact. Verification means rebuilding and rerunning the existing tests unchanged. The formatter run in check mode should then report no differences anywhere.